Several source and test files have lines well past the project's line-length limit. In the input tests the long lines are mostly one-line helper bodies and long `EXPECT_EQ` comparisons, and the display, object and scene tests plus the input manager have the same problem. Running the formatter over the tree therefore produces a lot of unrelated churn, and these lines are hard to read and review side by side. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, so later edits show only real changes.

The input test file in its current form squeezes a lot onto single lines. The `key` and `mouse` helpers that build a `Received` tuple are written with their bodies inline. `Recorder::eventHandler` puts the keyboard `dynamic_cast` test and its `push_back` on one line. `press` and `pressButton` in `InputTest` are one-liners. The filter in `step` is one long `if` with its body on the same line. Several `EXPECT_EQ` calls comparing `step('k')` against an `Events` list, and the structured-binding loop over F11 and the minus key, also run far past a sensible column. Judging by where the other files wrap, the limit is probably 100 columns.

The same thing shows up elsewhere. The display manager test has a one-line `Drawing` struct, a packed `COLOURS` array and long `XGetImage` and `setPixel` calls. `InputManager::toEventKeyboard` has a `writeLog` call and the `MouseMoved` case has a `setPosition` call that are wrapped differently from what the formatter wants. The object tests have an inline anonymous struct and long assertions, and a scene-building helper has long `push_back` and `addSprite` calls. I want to fix them all at once so that running the formatter afterwards is a no-op.

I'm applying the formatter's output as it is rather than hand-wrapping in some style of my own. Hand-wrapping would leave the files in a state the tool would rewrite again. The goal is a tree the formatter agrees with, so the mechanical result is the right one even where it looks a little odd. One example is the ternary in the display test, which ends up split over three lines with the `void(...)` arm on its own line. I'm also not restructuring anything while I'm here. The comma-operator sequences such as `held_keys.push_back(keysym), x.settle()` and `x.pressButton(button), held_buttons.push_back(button), x.settle()` stay as they are. Changing them to separate statements would be a style decision beyond line length and would muddy a change that should be pure whitespace.

The main thing to check is that no statement's meaning shifts when it is broken across lines. Brace-less `if` bodies are the risky spot. In `eventHandler` and in the loop inside `step`, the `if` now spans two lines with the body indented under it. That body is still a single statement, and nothing follows it that could be mistaken for part of it. In `press`, `EXPECT_TRUE(x.pressKey(keysym))` and the following comma expression were already two statements on one line. They become two lines without a change in order. The `Events{...}` lists and the parenthesised arguments to `EXPECT_EQ` keep their parentheses, which the macro needs so the commas inside braces don't split its arguments.

Every touched file needs the same treatment: the display manager test, the input manager source, the object and scene-graph tests, and the scene helper. Some of those changes are in production code rather than tests. For `toEventKeyboard` and the mouse-move handling, I need to confirm that the log format string and its arguments come through intact and that the `Vector` passed to `pixelsToSpaces` is still built from `event.mouseMove.x` and `event.mouseMove.y`.

No new test is needed, because behaviour is not meant to change. The existing input tests should pass exactly as before: held-key sequencing, F11 and untranslated keys being pressed and released but never held, and mouse delivery. The display, object and scene-graph tests should pass too. The property that really matters is that a check-only formatter run over these files reports nothing, and that is what I'd rely on to keep the tree from drifting back.